Several dialogs each carry their own private copy of the same "set a line edit's text without firing its change signals" helper. The editor base also has one with the same purpose. Those copies can drift apart. This dialog's Refresh should use one shared routine that lives with the other box helpers, so that every form shows logic-held text the same way.

Right now this file defines SetLineText in its anonymous namespace. It returns early when the box already holds the text. Otherwise it sets the text under a QSignalBlocker, so the box's handlers don't echo the value back into logic_. Refresh calls it for Text1[0..1], Text2 and Text3. The options dialog has an identical copy. The editor base has a third one, SetBoxTextQuietly, with the same body. I'm moving that one into the shared boxes helpers, next to SetBoxText, and deleting the per-form copies. In this file that means including common/forms/boxes.h, dropping SetLineText, and switching the three call sites. The behaviour is meant to stay identical: no setText when the text is unchanged, and signals blocked only while it is set.

I'm not merging it into SetBoxText. That function lets change handlers run, and some callers probably rely on that. The quiet version exists to show stored text, possibly with characters the keyboard can't type, without the alphabet-reduction or byte-limit handlers rewriting it. Anything else that still uses the base header's declaration needs a check so it now picks it up from boxes.h. A test should pin two things: Refresh leaves no textChanged emission, and the box shows exactly the logic's string, including one the box's own filter would reject.